Item notes can be saved without any check. This happens when a class or teacher (resource) is created or edited through the item form. Subject notes and the separate notes editor are getting the same validation, so the item form needs it too. Otherwise invalid notes can still reach the store through this path, and users would see inconsistent behaviour.

Today saveNewItem and saveEditedItem check for missing members and a refused name, then write form.notes along with the rest of the item without looking at the notes. Elsewhere a shared notes check is being introduced. saveItemNotes now refuses through the prompter and returns false, and subjects check before starting a transaction. So the item form paths are the remaining gap. I include the notes header and call notesRefused with session.prompter() and form.notes in both functions. The refusal gets reported to the user the same way as in the other paths.

The check goes right after nameRefused and before any work. In saveNewItem that means before computing the next code or preparing rows. In saveEditedItem it means before loading the old form. That way a refusal leaves the store untouched. Both functions already return std::nullopt on refusal, so callers need no change. The prompter variant fits better than the plain refusal-message variant, because this code already reports through the session.

Tests should cover two cases. First, that a refused note blocks both creation and editing, with no new item code used and no rows prepared. Second, that acceptable notes save as before.